BaseWLCollab, WorklistCollab and LISTestOrderedCollab each carry their own copy of the same row operations: AddNew, Update, CancelUpdate, Delete, MoveFirst, MoveLast, MoveNext, MovePrevious, IsEOF, IsBOF, Find and Requery. Every copy wraps a single forwarding call in the error trail under the same label. These copies can drift apart, and each new collaborator would need yet another copy. The row operations should be defined once and shared by all three classes. Callers must see the same method names, return values and trail labels as they do now.

Today BaseWLCollab defines a dozen row methods. Each calls m_trail.plain with a label such as "AddNew", or "Get EOF" and "Get BOF" for the end checks, and inside that it forwards to CollaboratorGlobals::objectSet(m_dataBoundBase). WorklistCollab and LISTestOrderedCollab have the same set, but they forward through base(). The only things that differ between classes are the object that receives the call and the class name that goes into the trail. The labels and forwarding bodies are copied line for line.

I plan to gather these into a class template, RowOperations<Target>. It takes the class name in its constructor and asks the derived class for a target through a pure virtual rowTarget(). BaseWLCollab derives from RowOperations<DynamicBaseCollab> and returns m_dataBoundBase.get() from rowTarget. LISTestOrderedCollab also targets DynamicBaseCollab. WorklistCollab targets BaseWLCollab, so it needs RowOperations<BaseWLCollab>, and I will instantiate that one explicitly in its source file. I am choosing a template instead of one virtual interface because the targets are different types with no shared base here. The template also keeps each wrapper as a direct, typed call.

Fetch, FetchPendingOnly and GoToRec stay in each class. Their arguments differ too much between classes to share. WorklistCollab, for example, substitutes a starting filter when the filter is empty and passes its key column to GoToRec, and LISTestOrderedCollab hard-codes "LISTst_ID". Requery, on the other hand, is the same everywhere and moves into the shared code.

A few details need care. BaseWLCollab currently forwards through CollaboratorGlobals::objectSet(m_dataBoundBase), while the new path goes through a raw pointer. I need to confirm that the template treats a null target the same way objectSet does, probably by raising the same error inside the trail and not dereferencing null. Once BaseWLCollab gains a base with a virtual destructor, its destructor becomes override. Its headers also have to include dynamicbasecollab.h in place of the forward declaration, because the template needs the complete type. LISTestOrderedCollab ends up with two base classes, BoundCollab and RowOperations, so I must check that neither one declares the same method names, which would make calls ambiguous. WorklistCollab's constructor now takes the class name by const reference, because that name feeds both the new base and m_trail. Both of them must receive the same string, so trail prefixes do not change. The comment saying Find accepts only trusted condition text should move onto the shared declaration.

Each test should build each of the three classes and call each shared method once. It should check that the return value matches the underlying call and that the trail reports the same labels as today, including "Get EOF" and "Get BOF" with the correct class name. It should also cover calling a row method on a BaseWLCollab before SetupBWLC has run, where the target is still empty.